Per-format behaviour is scattered as hand-written format checks. The folder separator in entry display names is hard-coded as ':' for HFS and '\' for everything else. Each volume format should get its separator from one shared description of formats, so adding or changing a format can't leave this spot behind.

GetEntryDisplayName appends a separator to folder names. Today it tests whether the current volume's format is FormatHfs and picks ':' if so, '\' otherwise. That same kind of switch on format appears elsewhere too: line-end bytes, Atari data lengths, whether type and creator show, and whether extraction treats files as Macintosh. Those places are moving to a per-format row looked up with FormatRow. So here I read the separator from FormatRow(format).folderSeparator too, rather than extending the ternary.

When there is no current volume, the old code fell to '\'. I pass FormatNone in that case, so the row for FormatNone must keep '\' as its separator. The HFS row needs ':'. Probably every other format needs '\' as well, which still needs checking in the table. This file needs the volume_formats.h include. A test should pin the separator for HFS, for another format, and for no volume at all.